The limiter's batched detection screens each pending point on its own, or two neighbouring points at a time, against the nested detectors. When gain blocks are long enough, a batch should be screened many points at once across vector lanes, with the same bounds and decisions, so detection costs less per sample.

Today detectPending walks the batch from the first point, running screenNested on single points (or pairing two neighbours) and filling needs_ and the screened flags. Each point's dot products end in horizontal sums. Since neighbouring points read overlapping samples, a lane-per-point layout lets one broadcast coefficient pair serve 16 points. I'll add a screenAcross member that builds the gain-block signals once per batch into a new across_ member. It screens whole runs of 16 points and returns how many it handled, so detectPending advances the Point by that count and falls through to the existing loop for the rest.

It must decline, returning 0, when blockLength_ is under 16, when there are fewer than 16 points, or when buildAcrossShares fails (too many signals, or span too long). Groups where no point has detector bit 2 (mask 4u) active should skip the vector screen. The test should check each lane's bounds against the exact reference within the bf16 margin, for both runs and for stereo and mono, with unused phases zero.